Pricing a line only needs a chain's code and its markup settings, but reading a chain today always decodes the whole record. I want a lookup by chain code that fills in just the markup terms and leaves every other member of the caller's object untouched.

Today GetChain reads the record with a get-equal on the chain code. On success it decodes the full kImage layout into the CChain, and it also clears the line text members. A pricing caller that only wants the markup group still pays for all of that, and any other members it had set get overwritten. I'll add GetMarkupTerms. It fills the key with tables::Put in the same way, then calls ReadKeyed with kGetEqual and kRecordLength. On status 0 it decodes only a fixed field list built with store::FieldsNamed: the code, m_markupOn, m_markupValue, m_markupAddOn, m_markupCost, m_markupMethod and m_zeroPrice. That list is a function-local static, so it is built once. On any nonzero status the object is left alone, and the statuses are the ones GetChain already returns.

The header needs a declaration and a comment, and the file needs the vector include. The test should read a full chain with GetChain, then call GetMarkupTerms on a fresh CChain using a lowercase code. It should check that exactly those seven members match, that a pre-set m_chainName is still there afterwards, and that an unknown code gives 4.